The decode helper, once restricted, can still map memory executable: it could map its reply file or the file it was handed as code, or turn its own memory executable. Its filter should refuse all of that whether or not Landlock is present, so that a restricted helper runs only code it loaded beforehand. That only works if every reader's libraries, not just Qt's format plugins, are loaded before restriction. Otherwise TIFF, WebP, BMP or GIF decoding in a helper breaks. The tests should prove both: the refusals happen, and every format still decodes as it does in-process.

Right now the helper's restriction covers opening files by name, growing or shrinking the reply file, and a long list of process-level acts. The tests check each of those through tryForbiddenActs, and the acts show up in the report as refused by the filter with EPERM's text. Nothing in that list is about running new code. A helper that has been taken over could write bytes into its reply file and then map that file executable. It could map the handed file executable, or mprotect an anonymous page to PROT_EXEC. I want the filter to refuse all of these. The header's description of the helper should also say plainly that it maps nothing executable once restricted.

There is a catch. A reader that pulls in a library lazily, on first use, needs to map that library's code after restriction. loadReadersAhead currently loads Qt's picture format plugins only. If those plugins bring in codec libraries when they first decode something, a refusal of executable mappings would break that decode. So loadReadersAhead has to load the libraries each reader needs as well, and I have to show that this is enough. The first test, AnswersAsTheReadersDoInThisProcess, gets a loop over TIFF, WebP, BMP and GIF files. Each is decoded through the pool and in this process. I assert the pool result is ok, reporting its error text if not, and that the pixels match. A missing preload would surface there as a refusal.

For the acts themselves, tryForbiddenActs first writes one byte, x86's return, into the reply file. It then maps the reply file shared and executable, maps the handed file private and executable, and makes its own anonymous page executable. It does that last one twice: by mprotect and by pkey_mprotect with key -1, because the second is a separate syscall that does the same thing and has to be refused too. Nothing is ever called. Any mapping that succeeds is unmapped at once. The write itself has to be allowed, since writing its answer is what the reply file is for. The test checks that "writing code into the reply file: allowed" appears. That shows the mapping is refused for its protection, not because the write never happened.

I am keeping the four refused act names in one array, next to kReadingByName, because two tests need them. In TheHelperReachesNothingItWasNotHanded they are checked with the existing byFilter suffix. In WithoutLandlockTheHelperStillCannotReadTheApplicati… I build the same ": refused (EPERM text)" suffix locally and check the same names. These refusals must come from seccomp, not Landlock. Landlock only governs paths and would not stop an mprotect anyway, so the result has to hold when Landlock is left out.

Checking the exact EPERM wording rather than just "refused" matters. A mapping could fail for some other reason, such as EACCES from a file opened without the right access. Any of those would pass a looser check without the filter doing anything.

The filter rules still need a look. They probably have to match on the protection argument of mmap, mprotect and pkey_mprotect and refuse PROT_EXEC. I also need to confirm that the sanitizer runtime, or anything the helper does after restriction, never asks for an executable mapping. If it does, the decode loop will catch it.